Today the encoder refuses `-vcodec copy` unless `-acodec copy` is given too, so a user cannot keep the pictures untouched while converting only the sound, for example to AAC. The option parser should accept that pairing. It should also reject, with a clear message, any picture option or size limit that makes no sense when the pictures are kept as they are. This avoids a needless and lossy video re-encode.

Right now parseEncoderOptions has a branch for copying the sound beside converted pictures, which sets copyAudio. Any other use of copy falls into the copyStreams branch. That branch throws unless both streams are copied, and its error says that copying the pictures while converting the sound is not supported. I want a mirror branch for `-vcodec copy` with no `-acodec copy` and a non-empty audioCodec that sets copyVideo. The Transcoder side is getting a passthrough path for video packets. Inside this branch I reject every picture-related option the user gave: -s, -b, -b:v, -r, -aspect, -crf, -pass, -passlogfile, -vprofile, -level, -fpsmax, -vtag, -maxrate, -bufsize and -vn. I also reject -sizelimit, because it works by lowering the picture bitrate, and copied pictures have no bitrate to lower.

The check has to sit before the generic copy branch so that branch is never reached for this case. That branch's error text then needs updating so it no longer claims the pairing is unsupported. `-vcodec copy` with no sound codec at all still ends up there and fails, which seems right. Tests should check that `-vcodec copy -acodec aac` sets copyVideo and not copyStreams, that each listed option throws with its own name in the message, and that `-vcodec copy` alone still fails.